The title "Tessarion 1.3" is hardcoded in several places: the window title, the About credits and the --version output. Each release risks one of them going stale. Sounds are also passed around as bare integers (0, 3, 4, …), so callers and tests rely on magic numbers. The version should be defined once, and the sounds should have names that read clearly.

Today Desktop::kTitle is a literal "Tessarion 1.3". The About credits line and main's --version output each spell out the same string again, so one bump means finding three places. I want a single title constant in a shared version header that all of them read. kTitle then just aliases it, and the credits line is built as a std::string from it.

The sound hook is typed void playSound(int id), and Desktop switches on 0, 3, 4, 5 and 6 with a default branch. I'm changing the parameter to a named Sound enum, which already seems to live in model/Sound.h given the Animator hooks. That covers the declaration, the Animator and game lambdas, and the switch cases Battle, March, Plague, PeoplesFront and Intro. Without a default, the compiler can warn about any enumerator the switch misses. The tests should compare against Sound values, for example Sound::Battle and Sound::Plague, instead of "0" or 4.